Support for a Carrera Control Unit as a track interface is wanted. It should be selectable with a --carrera option that names the unit's device, and it should also be storable as a saved choice. Existing tests that build a track-interface choice have to keep compiling once that choice also records the Control Unit's device.

The track-interface choice is going to hold a third member, CarreraDevice, next to Kind and SerialDevice. It will be read from and written to the same settings group. This spectator test writes a choice with brace initialisation that gives only the kind and the serial device. With the new member, that call would probably trip missing-field-initializer warnings, or fail under warnings-as-errors. So I give the third member explicitly as an empty value, {}. That matches how the track-interface and startup tests now build their choices. A LapBoard choice has no Control Unit device, so empty is the correct value.

Nothing else in this test changes. It still checks that writing the spectator choice next to the track interface keeps both, so it should still pass once the extra key is written. The new behaviour of the --carrera option, the stored device, and which interface is in use gets its own tests elsewhere.